Search-command rows are judged inexact when their lengths differ from the part's exact frame-box corners by a few tenths of a millionth. The search log only prints six decimals, so honest search results are rejected. Rows from search should tolerate that rounding, while extents and frame keep their current allowances.

In the rows test, the search case currently expects the same allowance of 1e-7 as extents. That figure comes from the kernel's confusion distance, since a probe cuts a mesh within it. Search, though, does not report its measurement directly: its numbers are read back from the search log, which writes lengths with six decimals. A value can therefore sit up to half a unit of the last decimal, 5e-7, away from what the search measured. No extra decimals are available from the log, so the fix is to widen the allowance for search. I will not loosen it for every command: extents stays at 1e-7 and frame at 0.

I am setting the search allowance to 6e-7 rather than exactly 5e-7. That covers the worst-case rounding plus the confusion distance, so floating-point noise at the boundary does not flip a result. The code that computes a row's allowance probably needs to add the log's rounding for search only. That still needs a look. The test should pin down two things. A plain search row keeps 6e-7. A search row with a length of 8.0000004 against frame corners of 8, which is 4e-7 off, still counts as exact.